An upload is reported complete as soon as the server confirms the store, even when the server actually kept only part of the file. A truncated remote file then looks like a success. After a store, the server should be asked how much of the file it holds. If that is less than was sent, the upload should fail with a message giving both sizes. In ASCII mode, a server that stores each line end as one byte must not be blamed for that.

Separately, a harmless preliminary or intermediate reply that arrives during the post-store check should not fail an upload that succeeded.

Today `Upload` checks that the local file did not change while it was read, then calls `session.ReportComplete`. It never learns what the server stored. `CheckStoreVerdict` handles the reply to the check that follows the store. It returns on 200, 500 or 502, and it renews the connection and returns on any other 2xx. Anything else, including a 1xx or 3xx, goes on to `CheckFinalReply`, which probably turns an out-of-step "110" or "350" into a failure even though nothing was refused. I widen the benign case to every reply below 400: the store stands, and the connection is renewed because it is out of step. Refusals at 400 and above keep their path, and a 421 still skips the renewal.

For the size check, I ask SIZE on the remote path in binary mode with no body, since some servers answer SIZE only in binary. If the command fails outright, the failure says nothing about the file. I renew the connection and report "unknown". If the command succeeds but no size reply came, I fall back to the parent folder's listing through `FetchListing` and `listing::ParseListing`. There I take the length of a plain-file entry whose name equals the base name. Listing errors are swallowed unless the session was interrupted, so that only a close or the caller's handler stops the upload at this point. An unknown size never fails the upload, because a server that tells nothing is not a server that lost bytes.

The threshold is "at least", not "equal". In binary mode it is `up.total`. In ASCII mode, `handedOver` counts each line end as CR LF, but the server may keep LF alone. The honest minimum is the bytes handed over with each line end counted once, so I add `textBytes` to `Uploader` and bump it where pending converted bytes are copied into the library's buffer. A server that keeps CR LF, or holds more for any other reason, passes. Only fewer bytes is a definite loss. The failure uses `kErrTransferFailed` wrapped in `Message::Failed`. The text comes from two new messages, `ServerHoldsFewer` and `ServerHoldsFewerText`; the ASCII one also names the minimum. Those still have to be added to the message table for every language.

The check runs after the local-change check and before `ReportComplete`, so completion is reported only for a verified store. It reuses the session through `Prepare`, so it goes out on whatever connection the verdict left, renewed or kept.

In `Download` I pass `Perform` a callable that returns `down.received`. The low-speed limit then counts the bytes that actually arrived while data flows. `Perform`'s signature and the upload side still need a look to confirm they agree with this.

Tests should pin down several cases. A server that answers 226 but reports a smaller SIZE fails with the new message. An ASCII upload stored with one-byte line ends passes. A server without SIZE is judged from its listing. A server that offers neither SIZE nor a matching listing entry lets the upload succeed. A failed SIZE renews the connection. A 1xx or 3xx reply to the post-store check neither fails the upload nor leaves the connection in use. An interruption during the size query or the listing still propagates.